Two places feed pty output into libvterm, and each keeps its own identical copy of the logic that holds back a UTF-8 character split across reads. libvterm 0.1.4 shows a split character as replacement characters, so that logic must stay right. It should live in one shared place so both callers stay consistent and can't drift apart.

Right now `Render` in this file and `ReadOutput` in the pty terminal code each carry their own `WholeCharacters`. It walks back up to three bytes from the end, skips continuation bytes (`(byte & 0xC0) == 0x80`), reads the lead byte to get the expected length, and cuts before that lead if the character is incomplete. Each caller then writes that prefix with `vterm_input_write` and advances its `rendered` offset. The copies match today, but a fix to one would silently miss the other. I'm moving the helper and the write into one function in a new `vterm_feed.h`. It takes the `VTerm*` and the unrendered view, writes the whole-character prefix, and returns how many bytes it wrote. Then both callers shrink to one line that adds the result to `rendered`. The pty file no longer needs `<algorithm>`. This file still includes it, and whether it still uses it needs a look.

Behaviour must stay the same, so a test should pin down the cases the old code handled. These are an empty view, plain ASCII, a 2-, 3- or 4-byte lead with missing continuations (held back), a complete multibyte tail (all written), and a trailing stray continuation byte with no lead within three bytes (written as is).